The command-line tool can only open workout text files. It has no way to bring in a workout kept as a CSV table. I want the CLI to import a CSV workout table in the units the user chooses, fit it to the configured machine, and report each segment the fitting changed, the same way it already does when opening a text file. The desktop app's import should behave the same way.

At the moment `CliWorkout::open` reads a workout file, applies it to the document, fits it to the machine and sets the weight. It then builds `mChanges` inline: for each segment present in both the fitted workout and the file's `SegmentValues`, it compares speed, incline and time and formats any differences with `plainNumber`. The CSV path needs the same before/after report. If I copied that loop into an import method, the same logic would live in two places. So I'm moving it to a shared `fittingChanges(read, fitted)` next to the workout-file reader, with an optional speed-conversion hook so a table read in other units can show speeds the way the table wrote them. `open` then just assigns `mChanges = fittingChanges(...)` when the file had segments. It still returns true when there are none, and this file no longer needs `numbers.h`.

The new `importTable(path, units)` reads through `readWorkoutTableFile` with the session's machine. On a refusal it stores `read.problem` in `mProblem` and returns false. On success it applies the contents, records the path, fits to the machine, sets the weight, and takes the change list from the table itself. Tests should check three things: the CLI rejects malformed `import`/`export` arguments as usage errors, an out-of-range table is refused with its problem text, and a table exported then imported again reports no changes.